The program cannot yet show or change the unit's settings. The operator needs a settings dialog that shows the unit's clock and can set a new access time. It has to ask for the access code on its own when needed, and it has to ask yes/no questions in the operator's chosen language. Both of these prompts must be replaceable in tests.

This header declares CConnectDlg, the connect dialog. It has an access-code-only mode, driven by ConnectDialogSetup with ConnectMode::AccessCodeOnly and a prompt. Nothing outside the dialog can reach that mode as a plain call. The coming settings dialog has to ask for the code without reaching into CConnectDlg, and a test must be able to answer in its place. So I declare a std::function type, AccessCodeFunction, taking parent, language and prompt and returning std::optional<int>, empty on cancel. Next to it I declare a free AskAccessCodeModal that builds the dialog in that mode, runs exec, and returns choice().accessCode only when accepted. Since the header now uses std::function, it needs <functional>.

The yes/no box gets the same treatment. It moves from DesktopInteractions::AskYesNo into a shared AskModalYesNo with its own function type, and the interactions call it. The settings dialog is then constructed with ShowModalBox, AskAccessCodeModal and AskModalYesNo. The end-to-end test should check that the unit's clock appears in the dialog, and that after OK the log reports the new access time and the settings line shows it.